The motion line in the run summary crams everything into one long sentence: the results (box count, frames with motion, warm-up) and the detection settings (learning rate, threshold, min area, margin, hold). That line is hard to scan. Results and configuration should be easy to tell apart at a glance, each on its own labelled line, matching the aligned layout of the other summary rows.

Right now PrintMotion writes a single "  motion         " row. It has the box count and frames with motion, then a semicolon, then every MotionSettings field, and only at the end the warm-up frames and seconds. So the warm-up figure, which is a result, sits after the tuning parameters, which are inputs. The row runs far wider than its neighbours. I plan to split it into two rows. The motion row keeps the measured outcome: boxes, frames with motion, and warm-up frames with seconds formatted by Fixed to two places. A new "  detection      " row, padded to the same column, holds learning rate, threshold, min area, margin and hold, and ends with its own newline. I am not moving the settings into a separate function, because this is purely a layout change.

The existing test in RunTool.MotionSummaryAndBoxesFile matches the old single-line regex, so it has to change. The test should pin down two things. The first is the motion row containing "4 frames, warm-up 4 frames". The second is the exact detection row "learning rate 0.02, threshold 20, min area 120, margin 8, hold 10" followed by a newline, so the new line break is covered too.